The output name proposed for a conversion only fits the fixed-column layouts. It keeps or swaps a three-letter extension for ".dat" or ".out". Now that CSV, DXF and LandXML output exist, the proposed file should carry ".csv", ".dxf" or ".xml" instead, so it opens in the right tools.

Today outputNameFor takes only the observation name. It finds where the file part starts after the last separator and returns empty when the path ends in a separator. Then it looks at the last four characters, counted as UTF-8 code points, to decide whether an extension of three gives way to ".dat" or ".out" or whether ".dat" is appended. None of that fits the new formats, whose names want a plain extension swap.

I'll add an outputFormat parameter that defaults to 1, so existing callers and the layout cases behave as before. For formats 4 to 6, after the empty-name check, I replace everything from the last dot with ".csv", ".dxf" or ".xml". If the file part has no dot, I append the extension. A dot inside a directory name, as in "/j.b/A1", must not count, so a dot before fileStart is ignored. The header comment needs the same note. Tests should pin down a directory with a dot, a name with no extension, a bare name, and a trailing separator still giving an empty result.